The converted PDFs carry no navigation or labelling. Users want an optional caption under each image (for example its file name), optional page numbers in "page k of n" style, an outline entry for each source file that opens at its first page, and, probably, pages sized to each image. These make long multi-image documents much easier to browse and print.

The writer interface in this header lets a page be created and sized only once, through SetupPage, which sets size and orientation together. After that, drawing can only reach the page that is currently selected. The one overlay it supports is DrawWatermark, which has a default that returns true. The new features need more than that. A page sized to its image has to get new dimensions after SetupPage, with the same unit and origin, so I add ResizePage and have the production SetupPage call it too. Page numbers can be drawn only once the total page count is known, so the run has to go back to earlier pages. That calls for SelectPage, numbered from 1. The outline is set once per document from name and page pairs. Captions and page numbers share one font, described by a TLabelPlan and added once per document, so its ID is reset in NewDocument.

I give every new method a default body rather than making it pure, so existing fakes still compile. DrawLabel and SetBookmarks default to true, like DrawWatermark. SelectPage defaults to false, so a writer that cannot revisit pages makes the run warn instead of drawing on the wrong page. Tests should check that page number k of n lands on page k, that each file's bookmark points at the page holding its first image, and that a label which cannot be drawn produces a warning instead of stopping the run.